Several updater test files each carry their own copy of the helpers that find a wizard page among the top-level windows by object name and check whether it is shown. The duplicates can drift apart. They should live once in the shared test support and be reused by every test file.

At the moment this test file defines LoadedPage, which scans QApplication::topLevelWidgets() for a widget whose objectName matches and returns it or null. It also defines PageVisible, which returns true only when that page exists and isVisible(). The same two functions are copied word for word into another wizard test file, and a third file repeats LoadedPage alone. Each copy sits in its own file, so a fix to one would not reach the others.

I'll move both functions into the kvo::test namespace, next to the shared helpers like UpdateSite. The header will declare them and pull in QWidget, and the implementation file will gain a QApplication include. Each test file then picks them up with using-declarations; the file that only needs LoadedPage imports just that one. The bodies stay exactly the same, so the null result for a page that isn't loaded stays unchanged. Other test files might also have their own copies and still need a look. No new test is needed: the existing wizard flows already exercise these helpers, and they should behave exactly as before.